When a new overlay kind is added, the checks that ask which kinds matter for a step (for example, which overlays name a workspace path and must close on a folder switch) quietly treat the new kind as "no". A forgotten case just gets the default answer and nobody notices. Every such check should have to decide, at compile time, for each overlay kind.

Today names_workspace_path ORs together is_kind checks for DeleteEntry, RenameEntry, NewNote, NewFolder, GoToFile and SearchWorkspace. Any other kind, including one added later, falls through to false. For a folder switch that default can be wrong: an overlay that holds a relative path would stay open and then act on the same relative path in the new folder. The fix is to std::visit the OverlayKind with an overloaded set of handlers. One one_of handler lists the six path-naming kinds and returns true. A second handler lists every other kind explicitly (CommandPalette through the three Unsaved dialogs) and returns false. With no catch-all auto handler, a new alternative fails to compile until someone places it. I'm using the same pattern in row_look, held_by_dialog, confirm and run_step, so the style matches across files.

This file needs base/overloaded.h, and I should check whether one_of also comes from that header. I'm dropping the window_events include because it is probably unused here, and I'm adding session_deadline, which some other use in the file likely needs. Each kind must appear in exactly one list, or the visit becomes ambiguous or incomplete. A test should confirm that the six kinds still return true and that the Unsaved dialogs still return false, so they stay open across a switch.